The column header tests, and the column list and header sources they exercise, do not follow one consistent layout. Some loop bodies share a line with the `for`, and some do not. `switch` cases in the notification-name helper put the label and the `return` on one line. Table initialisers are packed unevenly, and long calls are wrapped in different ways. This makes reviews noisy and invites style churn. All of these files should match the project's formatter output exactly, with no change to behaviour, so that later edits show only real changes.

In the header test, `Name` maps each HDN notification code to a short label, with each `case` and its `return` on one line. The hit-zone table lists its x/flags/item triples three to a row, padded into columns. The sizing-line test fills `before` with a `for` loop whose body sits on the same line. The list tests and the column list and header sources show the same habits. Some loops are one-liners and some call arguments are hand-wrapped, while one short `if` with a `return` in `CellText` is split over two lines. None of this is wrong at runtime. It is just not what the formatter produces, so anyone who runs it gets unrelated changes in their work.

I want to run the formatter over these files rather than tidy them by hand, because hand edits would drift again. The configured style puts loop bodies on their own line. It puts a `case` label and its statement on separate lines. It still allows a short `if` with a single statement on one line, which is why `CellText` ends up joined while the loops get split. It wraps overlong calls, such as the two `SetWindowPos` calls in `LayoutWithList` and the `WM_DRAWITEM` send, so that their arguments continue under the open paren, and it also wraps the response-table macro list and the `Requests.push_back` in the list test. The hit-zone table is reflowed to four cases per row, and I should check that all twelve entries survive in the same order.

I must make sure nothing is reordered or changed in meaning. The `for` loops that lose their braces-free one-line form stay brace-free with a single statement each. The `switch` keeps the same labels and its `default` of "?". The response table keeps the same handlers in the same order. The `SetWindowPos` calls keep the same arguments and flags, `SWP_NOZORDER | SWP_NOACTIVATE`. I also need to check whether other files in the tree still disagree with the formatter. Those may need the same treatment.

No new test is needed. The existing tests, including the hit-zone table and the sizing-line erase check, should pass as before, because only whitespace and line breaks move. A formatter run in dry-run mode over these files should report nothing left to change.